Large arrays that grow, such as the graph and the search state, should be able to grow in place and not be copied. Today the huge-page advice covers only the whole 2 MiB pages inside a block, which probably splits a large malloc mapping into several. The loader's worker threads also have no way to ask for memory that reports failure and does not end the process. Requests that can never fit in RAM plus swap should fail at once.

Today adviseHugePages rounds the start of the block up and its end down to 2 MiB boundaries, and it skips the call when nothing is left between them. A large malloc block is a mapping of its own. Advising only its middle probably makes the kernel split that mapping into separate areas with different flags. realloc can then no longer move or extend the block as one mapping and has to copy it. My plan is to widen the advised range outward to whole 4 KiB pages: round the start down and the end up, so the advice covers the entire block and the mapping stays whole. The early return for null or for blocks under 2 * kHugePage stays as it is. The header comment needs updating to match the new range and to say why it is done this way.

Next, the multithreaded loader needs a realloc that only returns null. tryRealloc maps a size of zero to 1, as the checked variants probably do, so that a null result always means failure. The block is left unchanged, and the calling thread reports the failure through failAllocation. memoryLimitBytes adds totalram and totalswap and multiplies by mem_unit. That lets a request that can never be met fail before anything is touched. If sysinfo fails it returns SIZE_MAX. A test should check that a failed tryRealloc leaves the block usable, and that a zero-size request returns a non-null pointer.